Every pass over a motion's layers (the step and the draw and hit-area walks) goes back to each layer's key frame array to read the current frame's kind, command, loop target and time, and whether it draws a jitter. It also checks each memo entry against a separate array of keys. For animations with many layers, these reads land on memory away from the per-layer memo that the passes already use. The passes should get what they ask of a layer's current frame from that layer's memo. Drawing, hit testing and command behaviour must stay exactly as they are.

Today each layer's memo entry in `memo_` holds the looked-up frame index, its clock span and state bookkeeping. The key that says which layer and frame list the entry was taken from lives in a parallel `memoKeys_` vector. `BindIfMoved` reads that vector on every pass. `DrawLayers` then reads `layer.Frames[f].Kind` to decide whether the layer is shown, and later calls `DrawsJitter(layer.Frames[f])` to decide whether recording stops. `Step` reads `frame.Command`, `frame.Args[0]` and `frame.Time`. So one layer costs a touch of the key array, the memo and the frame data. Almost every layer only needs a handful of small facts about its current frame, and those facts change only when the lookup finds a new frame.

I want to fold the key into the memo as a `Key` field and drop `memoKeys_`, so `ForgetLayers`, `FitMemo` and `BindLayer` no longer keep a second array in step. In `FindFrameOf`, where `m.Frame` is set, I also store the frame's time, kind and command, whether `Args[0]` equals the frame index, and whether it draws a jitter. With no frame (index below zero) these are zero or false. A layer before its first key frame then gets kind 0, is not shown in the draw walk, and runs no command in `Step`. In the header I order the memo fields so the key, span, frame index, end time and these frame facts come first, hoping they share a cache line. I could instead keep reading the frames and prefetch them, but caching at lookup time costs nothing per pass, and the lookup is where the frame is already in hand.

This only works if the cached facts can never disagree with `m.Frame`. `BindLayer` resets the whole entry with `m = TLayerMemo{}`, so after a rebind the facts are zeroed along with the frame. `FitMemo` assigns default entries whose null key forces `BindIfMoved` to rebind. What I still need to check is that every path that changes `m.Frame` goes through the code in `FindFrameOf` that now fills the facts. The span fast path keeps the same frame, so that one is fine. A cache that misses an update would silently draw the wrong kind. I also store `Kind` and `Command` as `uint8_t`, so I should confirm the frame fields never hold values that would truncate, since the comparisons are against small constants like 0, 1, 6, 7 and 8.

In `DrawLayers` the memo reference now has to be taken before the shown test rather than after it. The recording check becomes `st.Kind == 7 || memo.Jitter`. In `Step` the still-image case becomes `m.Command == 1 && m.LoopsToItself`, which sets the clock back to `m.FrameTime`. Other commands still go the way they did. Any remaining reads of `memoKeys_` elsewhere must move to `memo_[i].Key`.

Tests should show that nothing visible changes. A still image's single self-looping frame keeps resetting its clock. Commands on other frames still run. Hit mode still shows kinds 6, 7 and 8, and the normal draw still skips kinds 0, 6 and 8. A jitter frame is never kept. A layer before its first frame draws nothing. Replacing or reallocating a layer's frame list rebinds the entry, so the frame and its cached facts are refreshed together.